The sound service pass decides for itself which critical section guards Sound handles and which guards SoftSound players, by looking into the handle manager's table directly. That knowledge belongs with the sound system, not with the periodic service. If other sound code needs the same lock lookup, it would have to copy the logic. The service should obtain each type's lock from one shared place, with its behavior unchanged, including when a type is not registered.

Right now RunSoundServicePass uses a file-local helper, TypeLock, in an anonymous namespace. It indexes HandleManageArray by handle type and returns the manager's CriticalSection only when InitializeFlag is set, otherwise null. The pass takes the sound lock around stream processing, releases it, and then takes the player lock around SoftSound processing. The two locks are never held together, and a null lock means the step runs unlocked because nothing of that type exists. The problem is only where this logic lives. The helper encodes how the sound system maps handle types to locks, and keeping a private copy here invites divergence. I plan to move it into the sound system as SoundHandleTypeLock, declared in sound_system_internal.h. The service then includes that header and calls it for DX_HANDLETYPE_SOUND and DX_HANDLETYPE_SOFTSOUND.

The explanation that null means the type is not registered moves into the comment at the call site, so a reader of the pass still sees why the null checks exist. The shared function has to keep the same contract: it returns null exactly when InitializeFlag is clear. That still needs to be written in the sound system source and checked against any existing lookups there. A test should pin down both cases. A pass run while either type is unregistered must complete without locking. With both registered, each step must run under its own lock, and the sound lock must be released before the player lock is taken.